Several test sources and at least one source file do not match the project's automatic formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit ends up carrying stray whitespace changes, and any formatting check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same test rows, names, expected values and assertions. Future diffs should then show only real edits.

Today the test data tables are laid out by hand. In the colour test each `QTest::newRow` sits on one line with its status, categories and expected `NodeColour`. The trailing "untouched" comment on the `QCOMPARE` of `b->ForeColor()` is not aligned with the "nothing to do, no failure" comment below it. Elsewhere, one-line function bodies such as `isInTodayCategory` and wrapped `<<` chains break in places the formatter would not choose. Nothing here is a behaviour bug. The cause is that these files were probably written or edited without being run through the formatter.

I will run the formatter and accept its output rather than hand-tune a tidier layout. Its output looks a little awkward in the colour table: it breaks after the first string literal, so the `""` or category string starts a new `<<` line. I could fence the table with formatter-off markers to keep one row per line. But that adds exceptions the team has to maintain, and any hand-made layout would be reverted on the next format run. Applying the tool's output everywhere, including the longer chains it now joins or splits near the column limit, is the choice that stays stable.

The main risk is a change that is not purely whitespace. I need to check that every row name, status string such as "INCOMPLETE", "complete" or "", category string, and expected colour keeps its value and its order. The `QFETCH` names must still match their `addColumn` names. The comments must only move, and the `isInTodayCategory` body must keep the same `contains(QLatin1String("Today"))` test. To confirm, the full test suite should still pass with the same data-row names. Running the formatter again over these files should produce no further changes.